In long simulated runs, the simulated box keeps every byte and frame it receives from the host, and every byte it queues towards the host, so memory keeps growing for as long as the run lasts. Runs lasting hours should hold a bounded amount of memory. The checks that count frames sent by an operation must stay correct while that happens.

The box is about to cap its records of the latest bytes and frames from the host. Once a record is full, its oldest half goes. Running totals will be kept separately. In this file, the test-number operation takes the size of framesReceived() in start() and compares it again in verify() to see whether anything was sent. Once the record is capped, that size can fall, or stay the same, even though a frame went out. Then the "nothing sent" early return could fire wrongly, or the check could be skipped. So I compare framesReceivedTotal() instead. It only ever grows. I also widen sentBefore_ to std::uint64_t to match its type.

Reading framesReceived().back() to check the frame's bytes still works. A frame that was just recorded is always the last element, even right after the record drops its oldest half. The key-stop check in another file needs the same switch to the total. A test should push past the record limit and then confirm that the test-number check still passes or fails correctly.